The parameterized setup-installer tests are hard to read when they run or fail. The instances get only numeric names, and a failing case prints its parameter struct as raw bytes. This applies to the version-manifest cases here and to the similar suites beside them. Each case should get a readable name and a readable printout of its inputs and expected result, including cases with control characters, invalid UTF-8 or very long text, so a failure points straight at its input.

ParseVersionManifest runs over ManifestCase values that hold JSON text and an optional expected version. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest calls the cases by index. ManifestCase has no PrintTo, so gtest falls back to a byte dump. Some manifests are awkward to show: nested arrays, 1e400, and one padded with max_manifest_bytes of 'x'. The sibling suites have the same problem, and they all get the same treatment. So I want one shared helper in support/case_names.hpp. Its shown() should render a string or an optional string readably. Its case_name() should build a valid, unique gtest name from the index and some text. It cannot use the text alone, because gtest names must be alphanumeric and unique.

Here I add a PrintTo next to the struct in the same namespace, so ADL finds it. It shows the text and the expected version. I also pass a lambda to the instantiation that names the case from info.index and info.param.text. The oversized manifest case is where case_name's handling of length matters. The helper should shorten or sanitize long text, and I want to check that it does. For tests, the useful check is that every instance still gets a distinct name and runs, and that the long manifest case does not produce an unwieldy name. I should confirm that with the helper itself.